The end-to-end probe can only tell where a world point lands on screen for the start view, or for the start view turned by mouse-look yaw and pitch. When the game has moved its camera some other way, tests cannot ask where things appear. The game already logs its view as "CAMERA eye (..) center (..)". I want `where` to also accept an eye and a center, so tests can use the logged view. The probe should also be able to answer while the game is running, without its window taking over the game's screen.

Today `whereOnScreen` takes yaw and pitch and builds the view itself. It loads the map, calls `resizeView`, starts from a default `Camera`, applies `turnCamera`, calls `applyView`, and then projects the point. `main` accepts `where` with 4 or 6 arguments, and the last two are the turn angles. So any view the game reaches by panning or moving the eye cannot be reproduced. A test that reads the game's "CAMERA eye (..) center (..)" line has no way to pass it on. The probe also always opens a normal window with `openGlWindow`, which is why the header comment says to run it before the game.

I will have `whereOnScreen` take a ready-made `const Camera&` and let `main` build it. That keeps the projection path unchanged and moves only the choice of view out. With 4 arguments it is the default camera. With 6 it is the turned camera, as before. With 10 it gets `setEye` and `setCenter` from the six floats. I could have added more parameters to `whereOnScreen`, one per form, but passing the camera is simpler and matches how `applyView` already works. Exactly one form applies for each argument count, so eye/center and yaw/pitch are never mixed. Other counts still fall through to the usage message.

For running beside the game, I will add `openHiddenGlWindow` to the shared test window helpers. It opens a window of the same size that is never shown. Its declaration says a program opens one window or the other. `main` picks the hidden one when the first argument is "where". `panel` still needs its visible window, because it reads pixels back from the drawn scene. So its advice to run before the game stays. The header comment and usage string need updating to describe both window modes and the new argument form. The implementation of `openHiddenGlWindow` is in the other file. I still need to check that `resizeView` sees the same size through the hidden window. Otherwise the projected pixels would not match the game's window.

Edge cases: `std::stof` throws on bad input, but the existing forms already have the same behaviour, so I'm not changing that. An eye equal to the center gives a degenerate view. That is the caller's problem, since the input comes straight from the game's own log.

A test should pin down a few things. Passing the default eye and center from the game's log should give the same pixel as the 4-argument form. A `where` call should succeed while another GL window is open and should not show a window. The 6-argument form should keep its old results.